The file helpers can only replace a file atomically, and the content has to be one ready string. Two needs are unmet. First, some content is produced piece by piece and should land only once it is complete; abandoning it midway must leave the old file and no stray temporary files. Second, some files must be written once and never overwritten. Writing identical bytes again should count as a harmless no-op. Different content at that name should fail with an error that names the file. The existing file must stay intact in both cases.

Today WriteFileAtomically and WritePrivateFileAtomically take the whole content as one string and always put it over whatever holds the name. They offer no way to feed content in several writes. They also cannot refuse to replace an existing file. Checking FileExists first and then writing leaves a window where another writer can create the file in between, and one of the two writes is then silently lost.

I plan a small writer object, PendingFile. It creates a temporary file with mkstemp in the target's folder, so the later move stays on the same file system. It accepts any number of Write calls, and Finish fsyncs and closes the file before any move, so that after a crash the name holds either nothing or the full content. Commit renames over the target. CommitNew uses renameat2 with RENAME_NOREPLACE, so the existence check and the move happen as one step. Where the file system reports EINVAL or ENOSYS, it falls back to link, which also refuses an existing name. In that fallback path FDone stays false, so the destructor unlinks the temporary name. That same destructor cleanup covers a writer dropped without either commit. WriteNewFile builds on this writer. When the name is free it commits new. Otherwise, or when it loses a race, it compares the stored bytes. It returns false when they are equal and raises EIOError naming the file when they differ or when a directory holds the name.

The tests must pin these points down. Repeating a write with equal bytes returns false. Different bytes raise an error whose message contains the path. A directory at the name raises. A missing folder raises. In every one of these failure cases the folder is left with exactly its prior entries. I'll add a small helper, FolderNames, that returns the sorted entry names of a folder. With it a test can assert that no temporary file survives, which matters because the temporary files use hidden ".tmp-" names. The content should be binary, holding a NUL, 0xff and \r\n, so the test also proves the bytes round-trip exactly.

For the writer itself, the tests check three cases. A writer dropped after Write leaves "old" in place and nothing else in the folder. A refused CommitNew also keeps "old". Two Writes followed by Commit yield the joined content and leave only the target in the folder. The test file needs <algorithm> and <vector> for the helper. The header and implementation change alongside it.